The image list class and the application shell still use naming left over from an older style. The list has capitalised methods for appending, counting and looking up a path or caption. The shell has slots named like form event handlers, such as mnuOpen_Click and Form_QueryUnload. The menu actions carry mnu-prefixed object names. This clashes with the Qt-style naming everywhere else, makes call sites look inconsistent, and confuses new readers. I want consistent lower-camel naming for the list's methods, the shell's slots and the menu actions, with no change in behaviour.

Today every user of `LoadedImages` calls `Append`, `Count`, `PathAt` and `CaptionAt`. That includes `ChangeCycle`, `ControlCommands::status`, the benchmark runner and the test rigs. The shell exposes `mnuOpen_Click` and `Form_QueryUnload`, which `ControlCommands` queues through `QTimer::singleShot`. The tray-and-window test drives its scenarios with step words such as "mnuNextImage", "mnuOpen" and "mnuClose". These probably get resolved to the shell's menu actions by name, so they have to track whatever the actions are called. I'm renaming the list methods to `append`, `count`, `pathAt` and `captionAt`. The shell slots become `openSettings` and `endProgram`. The actions become `m_nextAction`, `m_settingsAction` and `m_closeAction`.

I could keep the old names as thin forwarding wrappers next to the new ones so fewer call sites move at once. I'd rather not. That leaves two spellings for every operation and the old style never really goes away. A clean rename is mechanical and the compiler catches every missed call to the list and the slots. The catch is that the step strings in the test data are plain text, not symbols, so nothing flags a stale name at build time. I need to update every row that mentions an action, including compound steps like "m_settingsAction activate", "m_settingsAction edit m_closeAction" and "m_settingsAction edit close". I also need to check how the test resolves a step word to an action, since it probably looks it up by object name, and make sure the new object names match.

Other words in the steps stay as they are: "left", "right", "double", "busy left", "notray", "tray" and "close". The same goes for every expected value: the indices shown, whether the window is open, whether the tray is visible, and the quit count. The test should pin exactly that. The flip action still yields "0", Settings still stops changes and shows the window, and Close and Disable still quits once without writing. Unchanged expectations are what prove the rename altered no behaviour.